Committing an update to an archive rewrites the file in place. It cuts the archive at the first changed item and parks everything behind that point in a temporary file. If the process dies, the disk fills, or restoring that tail fails during a rollback, the user is left with a truncated or damaged archive. A failed commit should leave the original archive untouched. The new archive should replace it only once it is complete. Write failures should report their real cause (for example, no space) and the archive name. Deleting many items at once should also stay fast.

Today `CommitUpdate` finds the cut position, copies everything behind it into a temp file (`commitTail_`), or into `commitDirectoryCopy_` when only the old directory lies there. It then truncates `currentStream_` to the cut and appends pending and kept items plus the directory. `CopyKeptItem` reads kept records back out of that tail at offsets relative to `commitCut_`. `RollbackUpdate` copies the tail back onto the archive. So between the truncation and `DropCommitTail` the only full copy of the user's data is split across two files. Rollback itself does writes that can fail for the same reason the commit failed, such as a full disk. This is the window I want to close.

I could keep the tail scheme and add more flushing, but the file would still be truncated mid-commit. Instead I write a whole new archive elsewhere: a `TReplacementFile` opened for `FileName`, which should probably sit beside the old file so it can be renamed over it. For an in-memory archive or an external stream I write to a `TMemoryStream`. `StartCommitOutput` copies the unchanged prefix up to `cut` into it. Writers go through `CommitStream()`. `FinishCommitOutput` commits the replacement and swaps it in as `currentStream_`, keeping `CurrentVolumeName` and repointing `dirManager_->ArchiveStream`. An external stream keeps its identity: I clear it and copy the new bytes in. Rollback then just drops `commitOut_` and restores the saved directory records, because the old archive was never touched. Volume sets stay in place (`commitInPlace_`), since they are written once when made. There I still truncate to the cut and, on rollback, rewrite the directory when the cut is past zero.

`CopyKeptItem` must now read kept records from the old archive at their absolute `HeaderOffsetValue()`. It should refuse to run when the output and the source are the same stream. When a renamed item is copied, its UTF-8 name flag has to follow the new stored name. The flush at the end only matters for the in-place path, because the replacement handles its own durability. If `Commit()` fails only after the rename (the folder flush), the new archive is already in place. I must not keep reading from the old one, so I still swap streams.

Error reporting needs care. The encoder sees only a short write, not the cause. So after any failure I ask the replacement for its `LastError()` and raise error 67 with the strerror text and the file name, plus the entry name when known. A file that cannot be opened raises 69. After a failed item I cut the output back to `itemStart` with a truncation that swallows its own `EStreamError`, so a retry starts clean and a broken output is reported by the next write.

A few things ride along. Sources at or above `kZip64Threshold` (16 MiB below the 32-bit marker) get room for Zip64 sizes whatever `Zip64Mode` says, because stored blocks or a cipher header can push them past 4 GiB. That replaces the old refusal with error 43. The local header also carries the UTC timestamp, since streaming readers see only it. Names go through `StoredNameBytes`. Lookups by former name use `IndexOfExactName`. Deletes are marked and removed in one pass once no selected item follows, and again at commit start, to avoid repeated array shifts.

Tests should do the following. Fail a commit partway (a full disk, a cancel, an abort) and check the archive file is byte-for-byte unchanged. Commit a rename and check a kept item's data, name flag and data descriptor. Update through an external stream and check it is the same object afterwards. Delete many items in one update. Compress a source just under 4 GiB with `Zip64Mode` 0 and check the Zip64 local field is present.